In the design details window, the figures table does not lay out well. Captions stay on a single line, so a long caption pushes the values and units out of view or forces sideways scrolling. The plots-versus-figures split also does not give the figures a sensible width at first. The window should open with the captions wrapping at a reasonable width, the values and units kept readable, and the figures' column sized to fit, without taking more than half the window.

Right now the figures table has word wrap off and every column set to ResizeToContents, with the last section stretching. A long caption therefore widens column 0 as far as its text goes and pushes the values and units off to the side. The QSplitter is a local in the constructor with stretch factors of 3 and 2, so nothing can reach it later to size the figures' side from its real contents. I'll store the splitter as split_. I'll turn wrapping on, but only for captions: a small item delegate clears WrapText outside column 0, and column 0 becomes Interactive so its width can be capped near kCaptionMaxChars average characters, after which the caption wraps.

Sizing only makes sense once the widget is shown and its fonts and geometry are real. So I'll override showEvent and add GiveFiguresRoom. It gives the figures their needed width, but no more than kFiguresMaxShare percent of the window. A figuresSized_ flag makes this happen only on the first refresh, so it never undoes a width the user chose by dragging. Edge cases to handle are a window that is too narrow and a note longer than the unit room, whose full text goes into the tooltip. A test should check that ValuesInSight holds at the first size and that the figures never take more than half the width.